When "1.rtf" can't be read, the instructions group ends up blank at start-up, or keeps whatever an earlier load left. It should show the instructions view's own built-in text from the stored form, which is the beginning of the instructions. The student then always has something sensible to read. The "Cannot open file" error must still be reported.

Today `loadInstructions` wraps `ui->RichEdit1->loadFromFile(DataDir::path("1.rtf"))` in `handle`, which reports the failure as "error: Cannot open file …". When the open fails, the view is left however `loadFromFile` left it. On a failed start-up load the group probably shows blank. On a failed later reload, for example when a passing run reopens the bench, it keeps the text read at start-up. Neither is the stored form's built-in text. Once the view has loaded a file, that built-in text is gone, so I can't recover it later. I keep a copy in a new member, `FBuiltInInstructions`, taken right after `setupUi` and `FormFonts::apply`, before any load. I need to check the header declares that member.

In the handler I catch only `EFOpenError`, restore the copy with `setPlainText`, and rethrow. `handle` still shows the same dialog, and any other error behaves exactly as before.

Tests should pin two cases. After a failed start-up load, the view equals a freshly set-up `Ui::TForm1`'s `RichEdit1` text, starting with "Методические указания". After a failed reload that follows a successful start-up load, the text differs from the start-up text and equals the built-in text. In both cases the error dialog and the active page are unchanged.